Every pipeline post re-checks the kernel runtime folder for new or removed connection files, a system call made while the handlers' turn is held. That stalls every other handler waiting on the turn. The check should happen outside the turn, and clean-up must still see every kernel running before the post arrived.

Today DAGHandler::post calls running_kernel_ids(). When no notebook server is configured, that reaches connection_file_ids(). That function takes listing_mutex_, asks runtime_watch_.changed(), which is a system call, and relists the folder if anything came or went. All of this runs inside the turn, so the turn is held across a system call on every post. My plan is to split the look from the read. notice_changes() does the look under its own watch_mutex_ and sets an atomic changed_ flag. running_kernel_ids_as_noticed() only relists when that flag is set, or when nothing has been listed yet. HttpSession::hand_over calls notice_changes() before the turn whenever the route's BodyPreparer asks for it. That means BodyPreparer probably needs a new boolean field, which DagRoute::body_preparer() sets to true. Every other caller of running_kernel_ids() keeps the look-then-read order.

This is correct because a kernel's connection file exists before that kernel's requests are sent. A look made after the request arrived therefore covers it. changed_ starts true, so the first read always lists. changed_.exchange(false) runs before the listing, so a change seen while the folder is being read causes another listing next time. When a notebook server is configured, notice_changes() does nothing. I still need to check how post's new call behaves in that case, because running_kernel_ids_as_noticed() reads the runtime folder. Tests should pin two things down: a connection file created before a post is seen by clean_up, and unchanged folders are not listed again.